Files on demand are still wired up for the whole process instead of for each session. In the folder step, the local scan, the reading of files below a folder and the matching of NFC names to folders on disk all list folders through the system lister. They ignore whatever lister the session's files on demand provide. With two sessions in one process, or a test that fakes the layer, the folder step can therefore see a different disk from the rest of the session. The folder step should list folders only through the session's own files on demand, so each session works from its own view.

Today `folders_on_disk` walks the relative path one part at a time and opens each candidate folder with `system_folder_lister().open(folder)`. `FilesBelow::read` then opens each folder it finds with the system lister again and calls `walk_local_tree` on it. `folder_step` calls `scan_local` with only the root and rules. So every listing in this step goes straight to the platform, even though the session now carries its own files-on-demand object. That object is what the tests install per session (a `FakeOnDemand` with its own `listings`), in place of the old process-wide upkeep and reset. A fake lister installed on one session would be bypassed here, and a second session would share the same global view.

My fix is to fetch the lister once from `session.on_demand->lister()` and pass it along. `folders_on_disk` takes the lister as a parameter, so it stays a free helper and does not need the whole session. `FilesBelow::read` uses the same reference for the NFC walk and for the final open, so both steps agree on what is on the disk. `scan_local` gains a lister argument, and `folder_step` hands it the session's. I could make `folders_on_disk` take the session directly, but the lister is all it needs. Passing it in also keeps the helper easy to drive from a fake. One consequence is that `session.on_demand` must be set whenever the folder step runs. I should check that every session construction fills it, probably with a system-backed default.

At the same time the drive-path containment test moves out of the rules code into a shared path-text header, as `drive_path_lies_in`. Here that affects `read_already` and `holds_skip_or_pair`. I expect it to keep the old rule: an empty base holds nothing, an equal path lies in, and otherwise the path must extend the base at a slash boundary. I need to confirm that in the header, because `holds_skip_or_pair` and `read_already` depend on exactly that boundary. Callers in other files, and `scan_local`'s other callers, must be updated to match.

A test should install a fake lister on one session and check that the folder step's scan and file reading see only that fake's entries. It should also check that a second session in the same process still uses its own layer. A case where two on-disk names normalise to the same NFC part would pin down that `folders_on_disk` still follows both through the injected lister.